The blur code's Divisor and QuotientTable each work out their own rounded-up reciprocal for a divisor. If one is ever changed and the other is not, the blur could quietly disagree with the table's exact quotients. There should be one shared definition so the two cannot drift apart.

Right now Divisor's constructor sets reciprocal to std::nextafter(1.0 / n, 2.0). QuotientTable fills its reciprocals_ with the same expression, and its comment explains why: 1.0 / n is correctly rounded, so one step up is at or above the exact reciprocal. Divisor's own comment says it gives the exact rounded or truncated quotient "see QuotientTable", so it depends on that argument but keeps a separate copy of the expression. I am moving the expression into a static QuotientTable::roundedUpReciprocal. The table's loop will call it, and Divisor will include the header and call it too. I choose a static function over building a table inside Divisor, because Divisor handles one n at a time and does not need storage.

Divisor takes std::int32_t, so I cast it to std::uint32_t. Window counts are positive, so the cast keeps the value unchanged. Behaviour should not change, and the differential blur tests should still pass with hosts that have 1, 2 and 7 workers. I am also folding the duplicated host setup in those tests into one helper.